Transferring a folder tree without a mask lists every remote folder twice: once for its files and again, a moment later, for its subfolders, with nothing in between that could change the answer. On slow or busy servers this doubles the listing round trips of a large walk. Each folder should be listed once. The run log and progress reporting should read exactly as they do now.

Today `GetTreeFolders` always calls `ListRemote(fFtp, fLog, "")` to find the subfolders. When the mask is empty, the file step has probably just made the same `""` listing on the same folder, so the server gets a second LIST whose answer cannot differ. I won't keep a copy of the listing inside the tree walker. It cannot tell whether a command, a failed reply or a dropped connection came in between. The client can: it forgets its recorded listing on any command that may change folders, on replies of 400 or above, and on failures. So I ask `fFtp.RepeatListing("")`. If that holds, I read the client's kept results with `ListedNow`, which `ListRemote` now also ends with. That way the unread lines are logged again and the parsing stays identical. The replay re-fires the recorded status lines and transaction events, so the log looks unchanged.

Edge cases: with a mask the file listing was for that mask, so the folder listing still goes to the server. A listing made with a cache name, without fill, or with an item callback is never recorded, so it is always asked again. A disconnected client never repeats. The return to `r1` after descending, on both the send and the get side, moves to `ReturnToDir`. That probably lets the client avoid re-sending a change of folder whose outcome cannot differ, but its exact behaviour still needs a look. Tests should pin down a few things. A maskless tree download sends LIST once per folder and logs the same lines as before. A masked walk still lists twice. After a failed command the next folder listing goes to the server again.